The benchmark program names its sort order text `spec`. Elsewhere in the project, the same concept is now called the sort order text, and variables holding it are named `sortSpec`. A bare `spec` is vague in a file that also builds rows, files and budgets. Rename it to match the rest of the codebase so readers can tell at a glance what the string is. Behaviour stays exactly the same.

The main function of this benchmark builds one string from kKeyWidth, kRowLength and kelvra::tempDirectory(). The string has the shape "S(1,width,C,A)F(FIX,length)W(dir)". It is passed unchanged to both kelvra::sortFile calls: the ORDER BY sort and the GROUP BY sort. The variable is called `spec`. Across the project, the header comments, the parse and compare signatures, the planner's SpecText locals and the sort tests are all moving to "sort order text" wording, with `sortSpec` as the variable name. Left alone, this file would be the odd one out. I rename the local to `sortSpec` and update both call sites, realigning the continuation line of the concatenation.

The string's contents stay exactly as they are, and so do the count and budget arguments. I'm not renaming the SortSpec type or parseSortSpec, since other code calls them by those names. The benchmark has no test of its own, so the check is that it still compiles and that the ORDER BY checksum and GROUP BY output are unchanged. A quick search for any other leftover bare `spec` near sortFile calls is probably worthwhile.